The sfnt fuzzer's seed corpus has no tiny font whose glyph asks for a huge image. Its seeds are only the small TrueType font in each loca form, without its composite glyph, and cut short. Add such a font so the fuzzer starts from input that reaches the glyph image size bound and explores around it.

The FuzzSeeds.sfnt test writes seeds into the directory named by KIT_FUZZ_SEED_DIR and skips when that is unset. Today it writes the small TrueType font in both loca forms, a copy without the composite glyph, and a copy cut to three quarters of its size. None of these ask the scaler for an image anywhere near the new bound on glyph images. Glyph cache and raw text tests elsewhere now use a few-hundred-byte font whose 'A' is 32767 units square at 64 units per em. The fuzzer would be slow to reach that by mutating the existing seeds.

The fixtures already provide MakeBigGlyphFont, so I reuse it with the same arguments the other tests use, (64, 32767, 32767), and write the result as "bigglyph". That way the fuzzer seed and the unit tests exercise the same font. I also extend the comment above the test to describe the new seed. Nothing else needs to change here. The test only writes files, so it pins down only that the seed is produced.